A downloaded results page can be accepted even when one of its rows, or all of them together, is larger than the results file reader allows (64 KB per row, 4 MB per file). Once saved, the next start refuses the file as too long or too large and shows the built-in data instead. A page should be taken only if what it writes could be read back. The limits should count the bytes actually written, including non-ASCII text and bytes that cannot be decoded. Rows past the results file's last row are never written, so they should not count.

The page cases here check status codes, captions in their rows and the language of the captions. As far as I can tell, nothing compares a page's rows with the limits of the results file reader. That reader refuses a row over kLongestRow (64 << 10) and a file over kLargestFile (4 << 20), and reports them as "a row is longer than any results database holds (over 64 KB)" and "over 4 MB". A page with a 100000-character team name probably passes today, is saved, and then the next start cannot read the file. The page check needs the same bounds as the reader. I am moving those two constants into core as kLongestRowBytes and kLargestDatabaseBytes so the reader and the page check share one definition.

Both bounds have to be measured the way the file will hold them, which is UTF-8 bytes and not QString characters. 21846 euro signs is well under 64K characters but is 65538 bytes once encoded, so that must be refused. Raw 0xFF bytes decode to replacement characters, and each of those writes three bytes. So 30000 undecodable bytes become far more than 64 KB on disk. Counting the received bytes would get this wrong, and so would counting characters. I want to measure what gets written.

The file bound applies to the rows together, not to each row alone. If every non-caption row from 2 to 165 holds 30000 characters, no single row is over the limit, but the total passes 4 MB. At 20000 characters each the total stays under it and the page must still be accepted. The filledLines helper skips the rows core::FixedCaptions("EN") assigns to captions, so those cases fail or pass on size alone. It leaves line 1 as it is. The row bound is inclusive: exactly 64 << 10 'x' is accepted and one more character is refused. That boundary is worth pinning down, because an off-by-one would not show up anywhere else.

Rows past 165 are never written to the results file, so a 100000-character row 200 must not make the page fail. The check should cover only rows 1 to 165 and keep the long row available in memory as before. The test expects row 200 to carry its text.

The tests should cover the exact boundary and the first value over it. They should cover a long team name, a multi-byte overflow and undecodable bytes, which need a raw-bytes builder (withRawRow6) because a QString cannot carry them. They should also cover the combined total just over and just under the file limit, and a long row past the file. The reader's side changes too, since an early-ending file is now read as far as it goes. Those tests live elsewhere, and the page check should still probably be checked against the reader's new rules.